The span loops do per-pixel work that could be done once. When a textured or additive span is dithered, every group of pixels shifts the dither thresholds up into the high bytes before adding them. The depth and mask check in the four-pixel path also tests the keep mask twice, against a constant, to find out whether all, some or no pixels are kept. I want these hot loops to do less work per pixel. Every span kind, dithered or not, masked or not, must give exactly the same pixels and depth values as it does today.

Today one DitherBiases table holds the thresholds of four neighbouring pixels: half for the 5-bit channels, a quarter for green, indexed by row and by the column of the first pixel. DitherAt loads from it without knowing the span kind. PackPixels uses the values as they are. ShadePixels, on the textured or additive path, works in the high byte of each lane, so it has to apply Sll16<8> to the dither on every call before AddSatU16.

The shift does not depend on the pixel, so I can do it at compile time. The table gets a second plane, indexed by whether the loop shades in the high bytes, and that plane holds the same thresholds already shifted left by 8. DitherAt then takes the SpanKind, picks the plane through a small ShadesHigh predicate, and ShadePixels adds the dither directly. Using the same predicate for the early return to PackPixels keeps the two choices from drifting apart. An alternative is to shift once at the top of each loop. But the quad loop reloads dither through a lambda, and the pair loop swaps dither and ditherNext, so moving the choice into the table is simpler and leaves no place where a shift can be forgotten. All three call sites in this file have to pass K. Any other callers of DitherAt probably need the same, and I still need to check that. The static_cast to int16_t wraps the same way Sll16<8> drops high bits, and AddSatU16 reads the value as unsigned, so the result should match bit for bit.

In the masked quad path, keep comes from 16-bit compares, so each pixel sets both of its bytes. The low 8 bytes cover the four pixels. One _mm_movemask_epi8 masked with 0xFF gives a value I can compare with 0xFF to return early, and with 0 to skip the blend. That replaces the _mm_testc_si128 and _mm_testz_si128 pair, which both needed the mask constant. When kBlend is false I set kept to 0, and kBlend still guards both uses.

Tests should compare against today's output bit for bit. They should cover dithered plain, textured and additive spans, with start columns and rows across all four residues mod 4, through both the pair and quad paths. They should also cover quads where all, none or some pixels are kept, under a z test and under a mask.